The scripted audio backend used in tests cannot make a capture device slow to stop. So nothing checks that a save running on a worker thread leaves other devices answering at once, while commands to the device being saved report it busy. The backend needs a way to simulate a capture stop that waits until released.

Today a stream's stop() in ScriptedBackend just calls setActive(false), so a save's stop of the take returns at once. A test cannot hold a save in progress long enough to send other commands. I will add holdCaptureStops(bool) on the backend, backed by a flag and a std::condition_variable. Capture stop() will wait on that condition under the existing mutex_ until the hold is released. Because wait drops mutex_ while blocked, isActive and frame delivery are not blocked behind a waiting stop. The predicate is !holdCaptureStops_ || !sink_, so only streams with a sink, meaning capture streams, wait. Playback stops go through as before, which lets the test close voice1. holdCaptureStops sets the flag under the lock and then calls notify_all outside it. A sleep or a second mutex would work less well than a condition variable on the mutex that already guards stream state.

The test starts the save on a std::thread and polls "status capture mode" until it gets kDeviceNotReady, giving up after a deadline. Once it sees busy, it checks that "close capture" also reports busy, that voice1 is still "playing", and that "close voice1" succeeds. The test must release the hold before joining, even when busy is never seen, or it hangs. After the join it checks that the save returned kSuccess and that the written file equals the recorded frames.